Chart bars are currently drawn with a vertical gradient, fading from one colour at the top to another at the bottom. Every output (PDF, PNG, SVG and print) should show each filled rectangle in one solid colour instead. A page's shapes should be describable as plain rectangles, lines, polygons and texts, with no gradient option. Flat fills are simpler and should look the same whatever does the painting. While touching these files, bring the chart code's formatting in line with a consistent, somewhat wider line length.

Today a TqorChartShape of kind Rect has three fill states in DrawShape. With Filled false it gets Qt::NoBrush. With Filled and HasGradient it gets a QLinearGradient from the rectangle's top-left to its bottom-left, with Gradient.Top at 0 and Gradient.Bottom at 1. Otherwise it gets the solid Fill colour. So the shape struct carries a HasGradient flag and a TqorGradient on top of Fill, and the header comment describes rectangles as having "a solid fill or a vertical gradient". The page builder supplies those gradients. It probably uses kWhite as one end, since kWhite is defined there.

I want one fill model. A filled Rect takes its Fill colour, and an unfilled one takes no brush. In DrawShape that comes down to choosing between QBrush(ToQColor(s.Fill)) and QBrush(Qt::NoBrush), which makes it match how polygons are already filled. I could keep the gradient fields and just stop setting them in the builder. That would leave dead, drawable state in a struct that is meant to be plain data, and every painter would still have to honour it. Removing HasGradient and Gradient from TqorChartShape means nothing can ask for a gradient by mistake. Once no Rect can have a gradient, the QLinearGradient include goes too.

The struct comments need updating along with the fields. Filled now reads "filled with Fill". Fill is also the colour of a Text shape, as DrawShape's Text case shows by calling setPen(ToQColor(s.Fill)), so I'll note that beside the field. The opening description of a page drops the gradient wording.

In the builder, every place that sets HasGradient or Gradient has to go, and those rectangles get a solid Fill instead. The natural choice is whichever colour carried most of the gradient, but I'll check each bar style (task, project, progress) so that bars stay distinguishable. If kWhite is used only for gradients, it becomes unused and should be removed. I also need to check that TqorGradient has no other users before deciding whether it can go. Anything else that builds shapes, such as tests or other painters, has to stop referring to the removed fields or it won't compile.

Edge cases are few. A Rect with Filled false and a stroke must still draw only its outline. A Rect with Filled and StrokeWidth 0 must still get Qt::NoPen, with no hairline. Clipping in PaintPage and the paging logic are untouched. Alongside the fill change I'm reformatting these files to the wider line length: ToPoint and TopOfRows get bodies on their own lines, and wrapped calls are rewrapped, for example WriteChartPdf's signature, the setPageLayout calls in both the PDF writer and SetUpChartPrinter, the SVG setSize, and the error messages. None of that changes behaviour, so it should be checked as whitespace only.

A test should pin down that a filled Rect painted into an image is a single colour from its top row to its bottom row, equal to Fill. An unfilled Rect should leave its interior at the background. At the data level, a built page's bar rectangles should all be Filled with the expected Fill colours. Comparing page shape counts before and after would also confirm that nothing else in the layout moved.